The `Days` test helper produces a dry-bulb temperature that keeps rising with every day generated. Over long spans such as a full year it reaches several hundred degrees. Multi-month and year-long fixtures should stay within a realistic temperature range and still vary from day to day.

`Days` builds whole days of hourly records starting from a given date and rolls over month and year ends. It sets `dryBulb` to 10 plus the day index `k` plus `h / 10.0`, and derives `dewPoint` from it with `MagnusDewPoint`. For a few days this is fine. For a year the temperature climbs to over 370 ℃, which is not physical. The Magnus dew point at such values is probably meaningless too, and any range checks in the parsing or writing code would probably reject or clamp these records. That would make long-span tests fail, or test something other than what they mean to.

I keep the day-dependent offset but wrap it with `k % 20`. Days still differ from their neighbours, and the maximum stays near 10 + 19 + 2.4 ℃. RH and pressure stay as they are. I also update the comment above the function to describe the new formula.

One edge case: days 20 apart now share identical dry-bulb values. I still need to check any existing test that relies on every day being distinct across more than 20 days. A test should confirm that a year-long `Days` series stays within plausible bounds and round-trips through `EpwText`.